When the server keeps answering a database information request with "truncated", the retry with a bigger buffer should stop growing the buffer at the largest length the client call can take, which is a 16-bit value, and then give up. The request should report failure rather than ever passing a wrapped or non-positive length or asking without end.

TFIBDatabase::DatabaseInfo probably starts with a small buffer and, while the reply's first byte is isc_info_truncated, enlarges it and asks again. The length goes to isc_database_info as a short. So if the growth has no limit, the length eventually passes what 16 bits can express and wraps to zero or a negative number. At that point the client is told nonsense, and the loop may never end. I plan to clamp each new length at 32767. If a reply at that size is still truncated, DatabaseInfo gives up and returns false. I prefer this to widening the length type, because the API parameter really is a short. It is also better than a plain retry counter, because the cap is tied to what the call can actually accept.

The fake client library needs a switch that makes isc_database_info answer "truncated" every time. It also has to record each buffer length it is given. After 64 requests it returns an empty answer, so that an unbounded caller still ends and the test can fail instead of hanging. The test adopts a fake handle, turns truncation on and expects DatabaseInfo to fail. It then checks the recorded requests: at least two, no more than 16, every length greater than zero, and the last one exactly 32767. It turns truncation off after reading the recorded requests and before checking them, and at the end it closes the database.